When a database opened read-only is destroyed after a reader adds a string to its pool, closing tries to flush and cannot. Destruction must not throw. Instead it should print a clear warning to standard error that names the database path, the step that failed and the reason. A test should pin this down.

The existing test shows that a reader asking the string pool for a new string, here "fresh" at offset 16, leaves it unflushed, and that an explicit Flush() throws nex_TextException with kReadOnly. What happens afterwards is untested. When the reader goes out of scope, its close path probably tries the same flush. That throw must not escape a destructor, but swallowing it silently would hide lost data. So closing should catch the failure and print one line to stderr: `*** WARNING: closing database "<path>" (flush): <reason>` followed by a newline. The "(flush)" tag names the step that failed.

I extend this test rather than write a new one. It already builds exactly this state. I capture stderr around reader.reset() with StderrCapture from qvt_ChildProcess.h and compare the exact text, so the format, the path and the forwarded message are all fixed. The close code that emits this warning still needs a look to confirm it matches that format.